The barcode window test in the config core suite is hard to read. Its data rows are spread over several lines, and the long-length notice is typed out twice. The test body also splits into two paths: refused codes return early, and taken codes fall through to a separate set of checks. The test should keep checking exactly the same behaviour, with every row going through one straight sequence of checks. A refused code must leave the window open for another try, and a taken code must close it.

Today barcodeWindow types the code into "BarEdit" and clicks "Confirm", then compares the recorded prompt texts with the expected notice. Then it branches. If a notice is expected, it checks that the first prompt's title is "Notice", that nothing was taken and that the window is still visible, deletes the window and returns. Otherwise it checks that exactly one code was taken, that the code equals what was typed, and waits until the window pointer is null. The data function repeats "The Barcode length does not meet requirement!" for the 15- and 17-character rows and uses "" where QString() says the intent better.

I want one set of assertions, each picking its expected value from notice.isEmpty(). The prompt title check becomes shown.value(0).title, which gives an empty title when nothing was shown, so the taken row expects "" and the refused rows expect "Notice". The taken-code checks use taken.value(0).value(0), which is safe when taken is empty; refused rows then expect an empty QString, and taken rows expect the typed text, padded and untrimmed. Visibility becomes a single QTRY_COMPARE of "pointer alive and visible" against "notice expected". That covers both a window that closes and is deleted and one that stays up. The unconditional delete at the end is fine either way, because deleting a null QPointer does nothing.

In the data function I'll pull the length message into a local constant, put each row on one line, and use QString() for the empty values. I'll also add a short comment above the test stating the rule it pins. The rows stay the same: empty, 15 characters, 17 characters, and 16 characters with blanks left untrimmed. The test should still pin the exact notice text, the title, the number of codes taken and their value, and whether the window stays open.